The convert command only accepts units that the catalog has a direct line between. Someone who types a prefixed unit such as "nl" or "GWh", or asks for two units of a category that convert only through a third unit, gets a refusal, even though the catalog has everything needed to work it out. Names specific to the user's region are also ignored. Conversion should handle all of these. It should say plainly which units it took and report numbers that are too large or too small to print. A caller that already holds a loaded catalog and names should be able to convert without reading them again.

Today `convert` does everything in one pass. It splits the request, loads the catalog, picks the category, reads the names beside the catalog, resolves a `UnitPair` and runs that pair's single `Conversion`. Every later step assumes the pair is one catalog line. `describe` prints the line's `fromUnit()` and `toUnit()`. `valueInFromUnit` reads the value in `conversion->fromUnit()`. `computed` calls `compute` once and builds its messages from that one line. So once the resolver can return a prefix factor, a second line, or no line at all, this file has to stop reaching through `pair.conversion` for units and use the pair's own `fromUnit`, `fromShown`, `toShown` and factors.

For the arithmetic I take the order the header gives: multiply by `fromFactor`, run `conversion` and then `then` if present, and divide by `toFactor`. One case needs care. "GWh to MWh" has no line at all, since `conversion` is null. Multiplying by one factor and then dividing by the other could go out of range even when the answer is ordinary, so I start with the ratio `fromFactor / toFactor` and skip the final division. A small helper `scaled` does each multiply or divide. It refuses a non-finite result as too large. It also refuses a non-normal result from a nonzero value as too small, because a value silently turning into zero or a subnormal would be a wrong answer, not a rounding. Zero stays allowed.

The loop over the one or two lines keeps the existing failure wording. A formula error now names the unit arrow of the line that failed, not the pair, because with two lines the pair's ends are not that formula's ends. The "too large" and "no number" messages use the typed value with `fromShown` and `toShown`, so the user sees "Nanoliters (1e-9 Liters)" and not a bare label. `describe` works the same way and, for a two-line pair, adds "(through X)", where X is the first line's To unit. This matters because scripts read that stderr line to learn which units were used.

One edge case needs an explicit refusal. A value typed as a quantity in several units is made of catalog units. If the From unit carries a prefix, the first part is a unit the catalog has no line for. So when the quantity reading has a non-empty `readAs` and `fromFactor` is not 1, I say so and ask for one unit, rather than produce a mixed result. Region-specific names only need `userRegion()` passed through to `readUnitNames` in `namesBeside`.

To let a caller reuse a loaded catalog, I split `convert`. `typedRequest` does the splitting and the whole-number check, `convertWith` does the resolving and computing, and `finished` maps a status to the exit code and stderr line. `runConvert` keeps its behaviour on top of these. `runConvertWith` takes a catalog and names directly and still runs `namedCategory`. It never calls `namesBeside`, so reporting a refused names file becomes the caller's job. Callers of the new entry point probably need a look for that.

Tests should pin down these cases:
- "nl" to milliliters gives the scaled value.
- GWh to MWh gives 1000 and does not overflow when the factors are extreme.
- A through-unit pair reports "(through …)" and chains both formulas.
- A prefixed From unit with a multi-unit quantity is refused with the new message.
- Results beyond about 1.8e308 or below about 2.2e-308 give the two `scaled` messages.
- `runConvertWith` returns the same output and exit code as `runConvert` for the same catalog and names.